The dialog, board and status-page frame tests each define the same fixture: a session that gets a derived key table in its keyed run, a `feed` helper that builds a client-bound frame with a running sequence number and dispatches it, and a parameter-naming lambda giving "Plain" and "DerivedKey". These copies have already drifted: the status-page one does not check that the receive buffer is drained. I want one shared fixture and naming helper for all three suites, so they stay in step and new frame suites can reuse them.

Today `DialogFramesTest` is a `TestWithParam<bool>` whose `SetUp` fills `session.keyTable` from `buildKeyTable("Tester")` when the parameter is true. Its `feed` wraps the body with `test::clientBoundFrame`, passing the table or null and `sequence++`, appends the frame to `session.receiveBuffer`, calls `dispatchPackets`, and asserts the buffer is empty. It owns the `GameSession` and the sequence byte. Its instantiation uses `Values(false, true)` with an inline lambda. The board suite is the same. The status-page suite differs a little: its `feed` has no empty-buffer assertion, and its lambda returns string literals.

I will put the fixture in a shared header, `tests/net/keyed_frames_test.h`, as `KeyedFramesTest`, with a `keyedFramesName` function for test names. `DialogFramesTest` keeps only `fillRecords` and derives from the shared class. Inheritance fits better than a free helper, because the tests use `session` and `feed` as plain members and `fillRecords` calls `feed` directly. For the parameter, `::testing::Bool()` gives false then true, the same order as `Values(false, true)`, so the names stay Plain and DerivedKey.

The shared `feed` should keep the empty-buffer assertion that the dialog and board tests rely on. That adds the check to the status-page tests, so I need to confirm those tests leave nothing unread under both keys. The two other suites are converted at the same time. Since `feed` calls `ASSERT_TRUE` inside a helper, a failure only returns from `feed`, not from the test. That is how it works now, and I keep it. No new test is needed: the existing parameterised cases should all pass unchanged, under the same names.